The dialog-building types use the word "Spec" for static layout tables, as in DialogSpec, ControlSpec and the per-dialog editorSpec() functions. FileDialogSpec uses the same word for a runtime request to a file dialog. Reading the code, it is easy to take one for the other. The naming should say plainly that these tables describe a dialog's layout, and the file-dialog argument should read as a request.

In this file editorSpec() builds the instrument editor's table: a title, a size in dialog units, and a vector of ControlSpec entries. Two helper lambdas, label and edit, produce those entries. The constructor passes the result to DialogTemplate. The table is only a list of control kinds, ids, captions and placements in dialog units, so "layout" describes it better than "spec". The same word is also on FileDialogSpec, which is a runtime request holding a filter and an initial name. I want each name to say what the thing actually is. Renaming the table types to DialogLayout and ControlLayout, and the file-dialog type to FileDialogRequest, achieves that without touching behaviour.

Here I rename editorSpec to editorLayout and make both lambdas build ControlLayout. The control list, dimensions and title stay exactly as they are. The rename has to go through every user as well: the header and DialogTemplate's constructors and build(); its private specs_ map, which becomes byId_; the loop point, about, name and articulation panel tables; and the prompter signatures. Nothing changes at run time, so the existing dialog tests that check control geometry and lookup by id should pass unchanged. A clean build is the main check.